The query-plan check decides which statements to plan from the leading verb alone. That misses the query inside CREATE TABLE ... AS and CREATE VIEW ... AS. It also has no way to say that ANALYZE, VACUUM, REINDEX or the checking pragmas read every row. Every form of statement should be classed so that each one is either planned, flagged as reading every row, or known to read none.

Right now the header offers `leadingVerb` and `readsOrWritesRows`. A caller can tell that a SELECT, an INSERT ... SELECT or a WITH-led statement needs planning. But a CREATE TEMP TABLE staged AS SELECT ... starts with CREATE, so its query goes unplanned. A view's defining query is skipped the same way. Nothing marks statements that scan everything by their nature, such as ANALYZE, VACUUM, REINDEX and the pragmas integrity_check, quick_check, foreign_key_check and optimize. I will add one classifier that returns a kind (None, Query or EveryRow), the query text to plan, and for CREATE TABLE/VIEW the name made, whether it is temporary and whether it is a view. Probably the planning side uses that name so later statements can resolve the new table.

I reuse `readsOrWritesRows` for the first case and do not duplicate the verb list. Leading parentheses are skipped first. The CREATE path must handle TEMP or TEMPORARY, IF NOT EXISTS, a schema prefix where temp. counts as temporary, quoted names kept as written, and a view's column list. It must also cut the query after AS, with comments trimmed. A table with its own columns still reports its name but has kind None. Indexes, triggers, virtual tables, DROP, ALTER, ATTACH and EXPLAIN stay None. The test should cover one case per leading word, including lowercase forms and pragmas with a schema or arguments.